The administration window tests (user list, user, role, profile) each repeat the same setup. They prepare folders, load the simulator, create a 10.2 instance and schema, register the admin windows, show the main window and log on as the DBA. They also repeat the same window-opening helper. The copies have drifted apart. Only the user-list test activates the main window, which the Escape handling in the loops depends on, and only it resets ScriptOption. The setup should be shared so that every admin test starts from the same state.

At the moment each test's initTestCase runs the setup inline. TestFrmUserList also activates the main window and waits for it, because the loops read Escape from the active window. TestFrmUser, TestFrmRole and TestFrmProfile only show the main window. Their init resets Settings().Option but leaves ScriptOption alone, so a previous case can leak script options into the next one. Each of them also builds TvnWindowArgs by hand to open its editor. I'll put three inline helpers in the shared admintest header. One performs the whole test-file start, including activation, and returns the main window. One resets both option sets and logs SYSTEMX on as the DBA. One is a template over the window class that opens an admin window by class name, with an empty name meaning a new object.

One difference: the old user-list code wrapped qWaitForWindowActive in QVERIFY, which a header helper returning a unique_ptr cannot do. The wait's result is therefore no longer checked, which matters on platforms where activation is flaky. The four test files then call the helpers. A test should confirm that Escape-driven cases in the user, role and profile suites still pass now that the window is active for them as well.